Several UI tests copy the same four-step block around each modal loop: start the script, run the loop, stop the script, and expect that the watchdog did not fire. The copies can drift, and a new test can leave out the timeout check. Every test driving a modal loop should get the same watchdog handling from one shared place.

Today each caller in the choice-list, message-box and popup-geometry tests calls steps.Start(), then DoModal() or ShowMessageBox(), then steps.Stop() and EXPECT_FALSE(steps.TimedOut()). Some of them also return the loop's result. I want this in the shared uitest header next to the ModalSteps alias as a small template. It takes the script and a callable, runs the callable between Start and Stop, checks TimedOut, and returns whatever the callable returned, deducing the type with decltype(loop()). That serves both INT_PTR from DoModal and int from ShowMessageBox without needing overloads. Callers that ignore the result can simply discard it.

Since the helper uses EXPECT_FALSE, the header now has to include gtest. I use EXPECT rather than ASSERT so that a timeout still returns a value and the test can report what it saw. A void-returning loop would not work with the `auto result =` form, but every current caller returns a value. The refactor keeps behaviour the same, so the existing tests already cover it. The one thing to confirm is that a script that hangs is still reported as a failure.